A new, untitled editor window always starts with DOS line ends (CR LF), whatever build road is chosen in the settings. Now that Configure offers Linux 32-bit and 64-bit roads through NASM and ld, as well as the DOS Tasm, .COM and .EXE roads, someone working on a Linux road gets CR LF in every fresh file and has to switch it by hand each time. A new window should start with LF on the Linux roads and CR LF on the DOS roads. The status panel should show the right ends from the start, and saving should write them. The Edit menu must still let the user pick the other line ends for a new file.

Today a new editor window has one fixed line-end default. The existing newWindowSavesCrLf test makes a window from "a\nb\n" and expects the saved file to hold "a\r\nb\r\n". So the text handed to the window does not decide its ends, and neither does anything in the settings. That was fine when every road led to DOS tools. With the road now held in Settings.Road, read from Road= under [Command Lines], the default ought to come from that road. An unknown or missing value already falls back to DosTasm, which keeps the old CR LF behaviour.

I'll take the default from the frame's current road when the new window is made, not when the file is saved. The panel should read "LF" or "CR LF" as soon as the window appears, and the Edit menu's Lf1 and CrLf1 need a starting state they can change. Guessing the ends from the text would be wrong, since a new window's text comes in with bare LFs either way. Files opened from disk should keep the ends they were read with, as the savedAsRead case expects, so only untitled windows follow the road. Windows already open when the road changes probably keep their ends; I won't promise anything about that here.

To find the right place, I need to see where new windows get their line-end state and how the frame exposes the loaded road, so that frame_->LoadSettings() is enough to take effect. The mapping is simple: Linux32 and Linux64 give LF; Tasm, DosCom and DosExe give CR LF.

The test should be data-driven over all five road names written into the settings file. For each row it checks the panel text after a new window opens and the exact bytes saved through Save As. In the same row it opens a second window, picks the opposite ends from the Edit menu, and confirms both the panel and the saved bytes ("c\r\n" or "c\n"). That proves the road sets only the default and does not lock it.